The RAR 5 LZ fuzz target reaches too little of the decoder. Its dictionary choice covers only 128 KiB, 256 KiB, 1 MiB and 256 MiB, and it caps each member's reach at a few hundred KiB. So it never builds a mid-sized window, and it never holds a large pending filter past the end of a window. It also creates a fresh unpacker for every input, unlike the driver, which keeps one per stream. I want the target to explore more dictionary sizes and larger windows, and to reuse decoder state the way the driver does. Runs under the sanitizers must stay quick.

Today the target uses bits 0-1 of byte 0 to pick one of four dictionaries and bit 2 to split the input into a solid pair. It sizes what a member can reach from its packed length with `rar5_reach`. A lone member is capped at 512 KiB. In a pair, the first member gets up to 256 KiB and the second up to 512 KiB more. Output is read up to 4 MiB. Every call builds a new `Rar5Unpacker`.

With caps this small, the window the decoder allocates never grows much. The interesting paths around big windows stay cold: wrap-around, and filters whose length runs past the window end. The largest filter length is 4 MiB, so holding one pending past an 8 MiB window needs about 12 MiB of reach. I'll make that the overall ceiling. The output budget goes up to 16 MiB so a member that overshoots still fails the way it would in the driver, not because of an artificial limit.

For dictionaries, I'll widen the selector to three bits. That gives eight choices: 128 KiB, 256 KiB, 1 MiB, 4 MiB, 8 MiB, 16 MiB, 64 MiB and the maximum. The solid flag moves to bit 3. This reinterprets existing corpus entries, because bit 2 now changes the dictionary. That's acceptable, since the fuzzer just explores from them anew, but the header comment must spell out the new layout and say that bytes 1-2 are unused without bit 3. A small helper that clamps `rar5_reach` to a cut keeps both branches readable.

Larger windows make fresh allocation per input expensive under the sanitizers' allocator. The driver keeps one unpacker per stream, so for single members I'll keep one function-static unpacker and feed every input through it as a non-solid member. This relies on a non-solid start fully resetting the decoder's state, whatever the previous input left. I still need to confirm that against `Rar5Unpacker`, or the fuzzer could report spurious, irreproducible crashes. A solid pair is different. The point there is that the second member grows the window from what the first one sized, as in the driver. So a pair gets its own local unpacker, and the first member's reach is limited to a third of the ceiling. The second member gets what remains, so the pair together never exceeds 12 MiB.

Edge cases: the split length from bytes 1-2 is clamped to the remaining input. Either half may be empty. Its reach is then whatever `rar5_reach` gives for zero bytes, clipped by the cut. The second member only runs if the first succeeded. The budget is shared across both members, so its starting value must be the new 16 MiB for both branches. Dictionary entries like `8 << 20` fit in int before widening, so the table needs no suffixes beyond what the sizes require.

What should pin this down is the fuzzer itself. It needs to build and run under the sanitizers with these limits and stay fast on the larger windows. It should reach filter handling past an 8 MiB window and window growth across a solid pair. Replaying a corpus twice in one process should give the same results as replaying each input alone, which checks that reusing the static unpacker leaks no state between inputs.